Several sources have drifted from the project's formatting style. Some declarations run past the line-length limit, such as the raster export functions ExportPng, ExportJpeg, ExportTiff and ExportPsd and the VectorFormat helper. Trailing comments in the ExportFormat struct are not aligned the way the formatter aligns them, and a stray blank line and some odd continuation indents remain elsewhere. A formatter pass over these files would therefore produce changes. The wanted outcome is that the sources match the configured style exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

In this file the four raster export declarations each fit on a single line that is too long. They take the job, the path, an AIRealRect and the error string. The VectorFormat constexpr helper's signature is also too long. The trailing comments on multiPage, writesAsIs, vectorWriter and rasterWriter have one column more padding than the formatter would give them. The other files have the same kind of drift. There is a doubled blank line before InheritJobs, an overlong ResolveNameParts signature, misaligned ternary continuations in the home-directory lookups, and long stream and return expressions in the host's script and panel code.

I will let the formatter produce the result rather than hand-wrap each line. A hand edit could still differ from what the tool emits, and the next run would then rewrite it again. The tool wraps parameters and aligns them under the opening parenthesis. It realigns the comment column and splits long ternaries and stream chains at the operators. Some long lines stay as they are, such as the first line of the getpwnam_r return. The formatter's chosen break is the one to keep there, because a manual rewrap would fight the tool. Nothing semantic should move. Parameter order, types, the aggregate initialiser in VectorFormat and every string literal must stay exactly the same. This matters most for the error messages, which have to read the same after the split.

No new test applies, because behaviour does not change. The build should still compile cleanly, and the existing tests should pass as they did before. A formatter check over the tree should then report no differences. Re-running the formatter on the result should change nothing, which confirms the configuration is stable.